When the desktop keyring cannot be used, callers only get one finished sentence, and its wording differs by cause: locked, no answer in time, or a backend error. Parts of the program that want to say why the keyring is unavailable in their own words, such as the OAuth2 sign-in, cannot pull the bare cause out of that sentence. Each unavailable result should carry the short cause on its own, next to one consistently worded message.

Today an unavailable keyring result is built in three places, each with its own text. `ResultOf` maps a QKeychain error to "The desktop keyring is not available: " plus the job's error string. `RunJob` starts with "The desktop keyring did not answer within N s". `TKeyring::Read` returns "The desktop keyring is locked" when a NotFound turns out to be a locked Secret Service. `TKeyringResult` holds only a status and a message, so the token source and others can only repeat that sentence. I want it to remember the keyring's reason on its own so the sign-in-again text can use it.

I'll add a third field, `Reason`, to `TKeyringResult` and build every unavailable result through one local helper. The helper takes the bare reason ("locked", "no answer within N s", or the job's error string), stores it, and prefixes it with the common sentence. Storing the reason is better than parsing the message, because the wording can then change without breaking callers. NotFound gets an empty reason, and so does the default OK result. The struct's declaration needs the new member, and every brace-initialised result elsewhere needs a look. The locked and timeout messages now begin with the common prefix, so tests that match the old wording must be updated. Tests should check that a locked read gives Unavailable with reason "locked", that a timeout's reason names the bound in seconds, and that NotFound carries no reason.